Several simulation tests each hand-roll the same code to launch a child process with a given argument list and environment so they can kill or wait for it. The copies differ slightly, and one asserts while another throws on failure. The tests should share a single helper for this, so the behaviour is consistent and new tests can reuse it.

In this file the kill-at-random-time fixture builds its own argv and envp pointer arrays from string vectors using a local lambda. It calls posix_spawn with program.c_str() and uses ASSERT_EQ on the result. The OtherWriters tests carry a separate file-local spawn function that does the same job with const_cast on c_str() and throws std::runtime_error when starting fails. I want one simtest helper, startProcess, declared next to runSimmac. It takes the argument words, with arguments[0] as the path, plus the environment, and returns the pid. Because it throws, it also works outside void test bodies.

The environment is taken by value and the arguments are copied, so data() gives mutable char pointers without a const_cast. Here words already starts with program.string(), so passing words preserves which executable runs. Both callers then drop spawn.h, and the header needs sys/types.h for pid_t. The existing kill/wait tests already exercise the helper. They should still reap the killed children and still find the files whole.